The rule for where a field of a slip line ends is written out twice: once where a single field is returned unmarked, and once where the joined line places separator marks. The two copies can drift apart and put a mark in a different place from where Field says the field ends. Keep one shared definition with identical behaviour.

Today Field computes a field's end inline. If another field follows, the end is the blank just before that field's start, which is starts[index + 1] - 1. Otherwise it is line.size(). Joined repeats the same expression as fieldEnd, then clamps starts[i] + markAfter to it to find where the mark goes. I'll move that expression into one private const member, FieldEnd(index), placed next to MarkOf in the class. The existing comment, "a field ends at the blank before the next one", goes with it. Field and Joined will both call it. I prefer a member function over a free helper because it needs count, starts and line.

Behaviour must not change. The last field still runs to line.size(). A mark still never lands past the blank before the next field. A test should compare Field(i) with the text Joined leaves before each mark, for fields both shorter and longer than markAfter, and for the last field. Separately, I'm rewording the AmountText comment to say its digits are already checked by the caller.